The GUI test support header, like the files around it, does not follow the project's formatting rules. An if statement and the one-line MenuItem::operator== run past the column limit, and the closing namespace comment has the wrong spacing. The sources should match the house style so automated format checks pass and diffs stay clean.

This is a formatting-only pass. In findButton, the if-with-initializer that does the dynamic_cast to juce::TextButton and then compares getButtonText is on one line that is too long. I break it after the semicolon so the condition sits on its own indented line. MenuItem's operator== is also a long single line, so I give it a normal braced body with the same comparison of id, text and enabled. The namespace closer changes to three spaces before the comment, which matches how trailing comments look elsewhere in the project, for example the "pump (50);   //" line.

The same treatment probably needs to go through the other sources: long argument lists, lambdas passed to pumpUntil and open, and namespace closers. It should be whatever the formatter produces, not hand edits. Behaviour must not change. The existing GUI tests that use findButton and compare MenuItem values should still build and pass unchanged, and a format check on these files should come out clean.